Reading a keyed archive reports failure through an optional return plus a QString* out-parameter. Callers juggle a separate error string, and a null pointer silently drops the reason. Decoding should return one value that carries either the archive or the reason it was refused.

Today keyedArchiveValue::fromArchivedData takes a QString* error and returns std::optional. Its local refuse lambda writes the reason only when the pointer is non-null, then returns std::nullopt. eventListFile::originsFromData has to declare a QString just to pass its address and forward it. The eventListFile write and read functions, the controller's saveEvents and openEvents, and a round-trip test follow the same pattern. QVRResult, which holds either a value or an error, makes the reason part of the return. I switch this function to it, so refuse becomes QVRResult<keyedArchiveValue>::failure(why). The success path still moves the root out of the envelope rather than copying it, now into QVRResult's constructor.

The header drops the out-parameter and includes QVRResult.h. Every caller changes with it. The test should check ok() and print error(), and keep checking that empty, truncated, too-deep and newer-version input each comes back refused with its reason.